Link previews should only load pages and images from public web addresses, never from this computer or the local network. The starting link can be checked before fetching, but a page that redirects is still followed to wherever it points without any check. Every redirect the preview download follows should pass the same address check before it is taken. A refused target should end the preview as done, and a target that cannot be looked up right now should end it as failed.

CappedDownload sets NoLessSafeRedirectPolicy on its request and lets Qt follow up to maxRedirects hops without involving us. Nothing in it sees the redirect target, so whatever check LinkPreviewFetch runs on the first URL or the image URL does nothing for the hops after it. I have to stop Qt from following redirects on its own, but only for callers that supply a check. Other users of CappedDownload should keep their current behaviour.

So Options gets an optional pointer to an AddressCheck, documented as outliving the download. LinkPreviewFetch owns the check, and its downloads are its children. When the pointer is set, the request uses UserVerifiedRedirectPolicy, and in every case I connect QNetworkReply::redirected to a new slot. The slot calls check() on the target, which is probably asynchronous because it may resolve the host. An allowed verdict calls redirectAllowed(). A refused one stops with Outcome::unusable, and an unresolved one stops with Outcome::failed. This mirrors how LinkPreviewFetch itself handles its first check through done(true) or done(false). When no check is set, the slot returns at once and NoLessSafeRedirectPolicy does the work as it does now. The maximum redirect count and the transfer timeout are still applied in both cases.

The verdict may arrive after the download has already stopped, for example through a timeout or the size cap. So the callback does nothing once m_stoppedWith is set. Passing `this` as the context to check() should keep the callback from running after the download is gone. Tests should pin a few cases with a check that allows the loopback test server. A redirect to a refused address ends the preview as complete without a thumbnail. An allowed redirect is followed, and the image URL is checked too.